In the main window, the "Lista rastrów" and "Wczytaj raster" commands do nothing. Users cannot load a georeferenced image under the map or see which rasters are loaded. Both commands should work. "Lista rastrów" should show a window listing the loaded rasters. "Wczytaj raster" should open a modal dialog for loading one. Rasters should be drawn under the drawing in every map view.

Today the command table binds "ListaRastrow" and "WczytajRaster" to `brak`, so neither does anything. The main window's header has no place to keep a raster list window or a load dialog. Nothing makes the painter draw rasters either. I want both windows created lazily on first use, like the other tool windows this class keeps. I hold them in `QPointer`s, `rastry_` and `wczytajRaster_`, so a window destroyed elsewhere leaves a null pointer instead of a dangling one. The accessors `Rastry()` and `WczytajRasterOkno()` build each window on demand. `PokazListeRastrow()` brings up the list. `WczytajRaster()` shows the dialog modally.

`OdswiezRastry(bool zawsze = false)` rebuilds the list only when it is visible, unless forced. Other code probably needs to call it after a raster is loaded and after undo/redo. The bodies go in okno_rastry.cpp. The constructor registers `RysujRastry` in `HakiMalarza()` so every painter draws rasters under the map. Rendering from the command line sets the hook on its own `TMalarz`.

A test should check that both windows are created only once, even when the command is run repeatedly. It should also check that a loaded raster appears in the list and in the rendered PNG.